When the program is installed rather than run as a portable folder, the address book is still looked for beside the executable, and that place is usually not writable. An installed program should keep its address book in the user's data folder. If no book is there on first start, it should begin with an empty one. A portable copy should keep working as it does now.

Today ConnectAddressBook builds the connection string from AppEnvironment::executableFolder(), so the book is always expected at the data/QuorvelDB.qdb path next to the binary. For an installed program that location is shared and probably read-only, and nothing ever creates a book there. I'll connect through AppEnvironment::dataHome() instead, which I expect resolves to the executable folder when portable and to the user's data folder when installed. Before connecting, an installed program checks for QuorvelDB.qdb under AppEnvironment::dataFolder(). If the file is missing, it makes the folder and creates an empty book with AddressBookFile::create and the usual password. A portable copy skips all of this, so a missing book there is still reported as before.

The header comments for connectionString and ConnectAddressBook need to say this. A book that can't be created shouldn't get its own message. The connection attempt that follows will fail, and that reports the existing "数据库连接设置错误！" error.

Tests need TestFolders to point the user folders at a temporary directory through setUserFolders, so no test writes into the real home folder. The tests should pin down three things: an installed program gets an empty book created and connected, an existing book is left alone, and a portable copy with no book still reports the connection failure.